The message dialog mangles text. Any line longer than a rough character budget gets blanks inserted into it, even web addresses that would fit on one line, so copied links break and ordinary words gain stray spaces. Non-ASCII text can be cut in the middle of a character. A long detail text is cut off at the bottom with no way to read the rest. The window also offers minimise and maximise buttons that make no sense for a message box. Wanted: only words too wide for the label are broken, invisibly and between whole characters. Long details scroll. The window has just a title and a close box.

Today `WrapForLabel` works on a `std::string` and never measures the text. It takes the label width and the width of the first character and works out a character budget as `labelWidth / (firstCharWidth + 2)`, with a minimum of 1. It then cuts the text into chunks of that many bytes. A chunk ends at its last blank, and if a chunk has no blank, a visible space is appended to it. The guess comes from one character, and the wrapped label breaks lines again anyway, so a 40-character address gets a space pushed into it even when the whole line would fit. Because it counts bytes, it can split a UTF-8 sequence. The tail of the text also picks up a trailing blank.

I want to replace the budget with real measurement. The new `WrapForLabel` takes a `QString`, a `QFontMetrics` and the label width. It walks the text word by word and copies whitespace through unchanged. A word whose `horizontalAdvance` fits the width goes through untouched. Only a word wider than the label is split, and the breaks are zero-width spaces (U+200B), so the label can break there but nothing visible is added and the plain text comes back intact once they are stripped. I considered keeping a character budget but computing it from an average width. It still guesses, and it still breaks text that fits, so I will measure the actual pieces instead.

The split has to respect characters. A high surrogate followed by a low surrogate is one unit, so a piece never begins with a low surrogate. A single character wider than the label must still end up in a piece of its own. Flushing a piece only when it is non-empty, before the character that would overflow it, guarantees that, so the loop always finishes. The empty string returns empty.

The dialog side has to change with this. `Prepare` passes the label's metrics instead of a first-character width. The detail label moves into a scroll area, exposed as `ScrollBox` next to `Detail`, so long text can be scrolled instead of clipped. The constructor sets the window flags explicitly: dialog, customised, title, close button, stays-on-top and fixed size. That drops minimise and maximise while keeping the close box. I still need to check the rest of `Prepare` so that the detail label's height follows its `heightForWidth` and its width stays inside the viewport.

The old table test encoded the byte-budget behaviour, so it goes. The new wrap test uses a fixed font, DejaVu Sans at 13 pixels, so the measurements are repeatable. It checks three things:
- Ordinary text with a fitting address, and the empty string, come back unchanged.
- Three over-wide words are each embedded in a sentence and wrapped at 120 pixels: a long address, a long German compound with umlauts, and forty copies of an astral character. After stripping U+200B the sentence must be identical, and the word must split into more than one piece.
- Every piece fits in 120 pixels and none starts with a low surrogate.

The second test builds a detail of 60 sentences and shows the dialog with a hidden button. The vertical scroll bar must have a positive maximum and be visible. The detail label must be at least as tall as its `heightForWidth` and no wider than the viewport. The window flags must lack minimise and maximise and include the close button.